Views that follow the task cannot tell when a new measurement has actually reached the database, or which row number it got. Today the database observer stamps the number back onto the measurement held by the general subject, so whether another observer sees it depends on the order of attachment. The interval view has to guess from a separate sequence update. After each new measurement, observers should get a clear notice that carries the measurement with its stored number. When it could not be stored, the notice should carry it unnumbered. The shared sample must not change under them.

Right now CODBObs::Update takes a bare CSubject*, dynamic_casts it to COGenSub and switches on GetUpdType(). For eNewMeas it passes the whole subject to WriteMeasurement. That function copies *sub->GetMeas() into m_lastMeas, works out the next number, and then calls SetMeasNo on the subject's own measurement as well as on its copy. Besides GetLastMeas, that write-back is the only way anyone else learns the number, and it is a side effect on data every observer shares. An observer attached before the database one sees the sample unnumbered. One attached after sees it numbered, and even then cannot tell whether it was stored at all.

I want the event itself to carry its payload. Observers get a const CGenEvent with a kind and a meas pointer, and CODBObs becomes a CGenObserver. WriteMeasurement then takes a const COMeas&, never touches the caller's sample, and returns a pointer to the numbered m_lastMeas, or null on each early exit. After writing, Update announces eMeasStored through m_context.GenSub().NotifyMeas. It passes the stored row if there is one, or the incoming sample as it came. As the comment I am adding says, this notice is raised inside the running pass and is delivered after it. Every observer therefore sees eNewMeas first. I still need to check that NotifyMeas really queues while a pass is running. I prefer this to a direct callback from the observer to the view, because the view already listens to the general subject.

Every early exit has to give back null: storing already stopped, the disk nearly full (StopStoring), the first-measurement check aborting, and the write failure that restores lastStored and stops storing. I restructure that failure branch so it returns null, while the other error path still reports through ReportException. In each of these cases the announcement still goes out, carrying the unnumbered sample.

Other code has to follow. The header declaration and its comment change, and the test observers become CGenObserver or CGenCallback and read e.kind. CIntervalView::OnGeneralUpdate should react to eMeasStored and hand *event.meas to FollowTaskLater instead of waiting for eSeqUpdated. Tests should pin down four things. eMeasStored arrives after eNewMeas and carries the new row number. A sample refused because of a full disk or stopped storing is still announced, without a number. The subject's own sample is left unchanged. An observer that throws still does not lose readings.